On a local X display, every frame goes through SDL's window surface. The bitmap is stretched into that single surface and then handed to the X server, so rendering the next frame cannot overlap with the server copying the current one. I want windows on a local X display to present through shared-memory images that alternate, so the copy and the next render overlap. There must be an environment setting that turns this off and falls back to SDL's surface.

At the moment StartPresenting takes the window's framebuffer whenever FramebufferWanted says the acceleration hint is off and SDL_GetWindowSurface succeeds. Otherwise it creates a renderer. On X11 that surface is one shared-memory image owned by SDL. That probably forces each frame to finish before the server can take it, and nothing lets us keep two frames in turn. I will keep a pointer to our own image pair on HWND__ (forward-declared as ShmImage), try it first inside the FramebufferWanted branch, and fall back to the window surface and then to a renderer.

I am not replacing the renderer path, because the framebuffer is still the fast path where it exists. The own images should be opt-out through MENGER_XSHM set to "0", since some displays may misbehave with them. If the display cannot give an image at the window's present size, for example after a resize or on a remote display, I destroy the images and fall back to SDL's surface for good. StopPresenting has to free shm too. Tests should cover the precedence (shm, then surface, then renderer), the "0" override, and the fallback after a failure. A bottom-up bitmap must still come out upright.